Very long shape-item lists build very long chains of node outputs. Each output holds its parent strongly, so tearing such a chain down recurses through one destructor per link and can overflow the stack. Destroying an animation of any length should stay flat and not crash.

Right now PassThroughOutputNode owns its parent_ through a shared_ptr and relies on the default destructor. When the last owner drops the tail of a chain, each destructor frees the next output inside itself, so the stack grows with the length of the chain. The fix belongs in the NodeOutput base so every output type shares it. The base gets a static releaseChain that repeatedly asks an output it solely owns (use_count of one) to hand over its upstream. Each subclass then implements takeUpstream and calls releaseChain on its parent_ from its destructor. For this class that means moving parent_ out in both places. Once parent_ has been moved out, parent() and outputPath() return null or nullptr, which is fine during teardown.

The use_count check matters. It stops the walk at any upstream output still shared with another owner, so no one else's node is touched. Fixing it only here isn't enough. PathOutputNode needs the same override, GroupOutputNode must also release its rootNode_, and AnimatorNode chains need the same loop. A test should build a chain many thousands of nodes deep, destroy it without crashing, and check that a shared upstream output stays alive.